Every change to a locked JSON file (notifications, donations, a server's ids) costs two fsyncs: one for the new bytes and one for the directory after the rename. The second one buys only survival of the rename across a power loss, and that is worth nothing for data this short-lived. I want these updates to stop paying for that directory sync. They must stay atomic, so that a reader never sees an empty or partial file. Other callers that really need the new bytes to survive a power loss must keep today's behaviour.

Today the staged-replacement class writes the bytes beside the target and syncs them. Its commit() renames them over the path, then opens the parent directory and syncs it, so the rename itself is durable. replaceAtomically is just stageReplacement followed by commit(). Every caller gets both syncs, including LockedJsonFile::update, which runs on every change.

The directory sync is the only thing to make optional. The bytes are still synced before the rename. If a power loss undoes the rename, the old file is still there and whole, never an empty file. I'll pass a durability choice through stageReplacement and replaceAtomically into the class constructor and store it. In commit(), after the rename succeeds and staged_ is cleared, the class returns early unless full durability was asked for. A plain bool would do the job, but at call sites a named enum in the header says what is given up. Defaulting the parameters to full keeps every existing caller unchanged, so only LockedJsonFile::update opts in. I'll put a comment there explaining why: the lock rules out a lost or doubled change while the process runs, and a rename is all-or-nothing for every reader.

Tests should check that both modes leave the new contents in place and no temporary behind. They should also check that a failed rename still fails before the early return. A power loss can't be simulated, so the directory-sync difference can at best be confirmed by tracing syscalls. Other callers of stageReplacement still need a look to confirm they want the full default.